The product logo can only be produced as a fixed-size pixmap, and its code sits with the main window even though other parts of the interface use it. We now want to draw the same logo into other paint devices, such as an SVG export or any area a caller chooses, without going through a bitmap. Separately, the product name inside the logo can overflow the badge when a wide font face is in use. The logo should stay legible and contained at any size and with any font.

Right now productLogoPixmap does everything itself. It builds a pixmap of at least 16 by 16, fills it transparent, opens a QPainter on it, insets the rect by one pixel, fills a gradient from kLightBlue to kDeepBlue and draws Texts::productName() in bold white. It sets the pixel size to 0.42 of the height with 110 percent letter spacing. Because the painter and the rectangle both come from the pixmap, no other device can reuse the drawing. The text size depends only on height, so a wide face can push the name past the sides.

I will move the painting into a function that takes a QPainter and a QRectF, which I'll call paintProductLogo. The pixmap function will keep its minimum size and transparent fill, then pass its own rect to that function. The function wraps its work in save and restore, so antialiasing, font and pen do not leak back to the caller's painter. That matters when the caller goes on to draw other things on the same device. I could give the pixmap function a device parameter instead, but a painter and area is the more general choice: an SVG generator or a widget can draw the logo into part of a larger canvas.

For the width, I will measure the name with QFontMetricsF. If it is wider than nine tenths of the inset width, I scale the pixel size down by that ratio, still keeping the floor of 6, so very small logos can still overflow a little. The header moves to ui/common, and every include of the old path has to be updated. A test should paint the logo into a wide and a narrow area. It should check that the name stays within 90 percent of the width and that the painter's state is the same after the call as before it.